Printing a large report today freezes the application. All rows are read before the preview appears, so the user stares at an unresponsive window, has no way to stop it, and the whole result sits in memory. Callers that know a unique ordering key for their query should be able to pass it, so the report reads only the rows the pages need. When a report still has to read its rows in full and this takes more than a moment, the user should see that it is running and be able to cancel it. Cancelling prints nothing and shows no error.

The connection-based ShowReport overload currently calls prepareReport and passes the result straight to showBoundReport; the name-based one forwards to it. Any DbError or ReportError becomes a reportFailure message. prepareReport always runs cnn.query(sql, params) to completion, so a long query blocks the UI thread with no feedback. The engine side now accepts a RowKey: prepareReport can bind a keyed, paged row source when the key is non-empty, the layout is not grouped and readsRowsWhole is false. Otherwise it falls back to reading everything. So both ShowReport overloads need a trailing RowKey parameter that they forward. The name-based overload just passes it through to the connection-based one.

For the wait itself, I wrap the preparation in core::ui::runCancellable with QApplication::activeWindow() as the parent, so the "Running" window appears after a moment and offers Cancel. The lambda can't return the BoundReport directly, so I emplace it into a std::optional and move it out afterwards. Cancelling probably surfaces as core::db::StatementCancelled. I catch that before the general DbError and return false without calling reportFailure, because a cancel the user asked for is not a failure. This assumes StatementCancelled is not itself caught earlier. I put its handler first in case it derives from DbError. The comment should say that Cancel prints nothing.

The header declaring ShowReport needs the new parameter, probably defaulted to an empty key so existing callers keep working. Callers with a unique order, such as the customer listing by Name, CID, can then pass it. Tests should show that keyed and whole reads give identical pages, that page 1 appears before the rest is read, and that cancelling returns false without a message.